The end-to-end helpers can only take the party into a trainer's or fighter's battle by also winning it. A test that needs to lose a battle, such as letting the arena's strong keeper wear the party down and then checking his lost-battle words and his renewed offer, cannot reuse the speak-and-enter steps. Those steps should be callable on their own.

Today WinTheBattleOf does four things in a row. It calls SpeakTo with the given key, waits up to 1000 frames for the battle to begin after confirming the words (failing with "no battle followed the words"), then runs WinTheBattle with the plan and confirms the words after the won battle. A test that wants to stand idle and lose has nothing to call for the first part. It would have to copy the frame-wait predicate and its message, and those copies would drift apart.

I am splitting the approach into EnterTheBattleOf(game, key), which does only the speaking and the wait for the battle, with no plan parameter since nothing is fought yet. WinTheBattleOf then calls it under ASSERT_NO_FATAL_FAILURE before WinTheBattle and the closing ConfirmMessages, so existing callers behave exactly as before. The new arena test that loses to the strong keeper uses EnterTheBattleOf twice: once to start, and once more after confirming the lost-battle words, to pin down that the keeper fights again. Fatal failures inside the helper still need to propagate, which the ASSERT_NO_FATAL_FAILURE wrapping gives.